Adding a set of files to the playlist is slow. Each file gets a probe-tool run, one after another, and the first file cannot start playing until its probe has finished. Loading should overlap the probe runs while keeping the items in queue order, with no non-media files and no duplicates. The first file of a new set should start playing right away.

Today LoaderWork pops one path at a time under pathsLock_, calls CreateItem (which also does the duplicate check against loadedPaths), and posts the item before taking the next path. Most of an item's cost is the tool run, and most of that run is the process starting, so the paths wait in series. I will split CreateItem into IsKnownPath and a const ProbeNewItem. Then a small window of probes can run through std::async, allowing async or deferred in case no thread can be made. Results are consumed front-first, so posting order is preserved. A path goes into loadedPaths when its probe starts, so a later duplicate is caught, and is erased again if the probe yields nothing. A stop takes effect between paths, and a probe already in flight still posts its item.

For play-ahead, the view needs the first pending path before the loader removes it, so I will add FirstPendingPath. StartLoader will return whether a loader actually started, so PlayAhead is not called when none did, and the view ends play-ahead when the loader ends. A test with the real tool should check queue order, that non-media files and duplicates are dropped, and that PlayAhead happens before the item arrives.